The test sources do not follow the project's agreed formatting. Some lines run past the width we now use, and namespace and class opening braces sit on the same line as the declaration, while the rest of the code puts them on a line of their own. Running the formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. Please bring the test files, including the documents-tab test, into line with the current style. Behaviour, test names and assertions must stay exactly as they are.

The documents-tab test is correct as it stands. It builds a synthetic archive with the simulator in `SetUp`, skips when the simulator cannot write one, and then checks the tab title, column headers, the red highlight in the preview and the "nothing found" message. What does not fit is the layout. The anonymous namespace and `DocumentsTabTest` open their braces on the same line. Several statements also run wider than the column width the rest of the tree now uses: the `sim` argument list, the `titles` list, the `redText` expectation with its streamed `qPrintable` message, and the `messageTexts` comparison.

The reason is a change in style, probably in the formatter settings: a narrower column limit, and braces on their own line after namespace and class declarations. The sibling test files are out of line in the same way. The manifest and sample helpers, the archive-layout test and the search CLI test all have the same same-line namespace braces, and the helpers and the search CLI test also have over-wide `run`/`sim` calls. The macro continuation backslashes in `REQUIRE_SAMPLE` also sit at the old width. All of these need the same treatment so a formatter pass over the test tree comes out clean.

I will run the formatter rather than rewrap lines by hand. Hand-editing would be tempting in this file because there are only a few long lines, but I would almost certainly not break them where the tool does. One example is moving the whole initializer of `const TRun r` onto its own line after the `=`. Another is putting the `<< qPrintable(redText)` tail on a continuation line. Any mismatch would simply be undone by the next formatter run. The only goal is that the files match what the tool produces.

Whitespace-only changes are low risk, but a few places deserve a glance. String literals must not be split. The Polish message text, including its non-ASCII characters, has to stay in one `QStringLiteral`, because the test compares it exactly. The argument order passed to `sim` must be unchanged, since the seed and counts determine which archive is generated and so which row ends up first in the model. In the macro elsewhere, every line must still end with a backslash after the realignment. The brace-initialised case tables in the archive-layout test will be expanded to one entry per line. That changes how they look but not their contents or order.

No new test is needed because nothing changes behaviour. The check is that the suite builds and every test passes or skips exactly as before. The documents-tab test should still skip cleanly when the simulator does not write archives. A second formatter run should then leave all these files untouched, which confirms they now match the configured style.